Copying a run of bytes from one file stream to another currently pulls every block through user memory, which is wasteful for the long copies a save does. It should happen inside the kernel where the system allows it, still fall back to the ordinary copy otherwise, and still report a full disk as a failure. Stream tests need to simulate that disk-full case without the editor test setup.

I want copyBytes to hand the work to copy_file_range when both streams have a file descriptor and the output has not failed: drain the output's buffer first, move what the kernel will take while advancing the source position, and let the existing block loop finish whatever is left. kernelCopy never fails either side itself; it retries on EINTR and otherwise just stops, so the block copy decides which side is at fault. To reach fd_, pos_, failed_ and drain(), copyBytes becomes a friend of InStream and OutStream, with OutStream declared ahead in the header. A count of zero or less returns true at once.

The risky case is a disk filling up mid-copy: the kernel path stops, and the fallback must then hit the same limit and fail with the output's error rather than reporting success. Testing that needs FileSizeLimit, which today lives in the save-test helper header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG, and it restores both afterwards. A stream test should not pull in the editor fixture and Qt just for it, so I am moving the class into its own header, file_size_limit.h, and including that here so the save tests keep working unchanged. The csignal and sys/resource.h includes go with it. Tests should check that a large copy arrives byte for byte, that a copy crossing the limit returns false, and probably that a copy from a source that ends early still fails.